The test server's scripted replies can stream a body only with chunked encoding, so a test cannot trickle a body that declares its length up front. Tests need that to check how the HTTP library handles slow bodies whose size it knows in advance, since it probably counts progress differently for those.

Today a ScriptedReply with a stream callback always reaches the server as httplib's set_chunked_content_provider. The callback gets the bytes sent so far and returns the next piece, and an empty piece ends the body. So every streamed body goes out chunked. The stalled-reply test trickles a byte every 100 ms, and it wants the library to see each byte as progress. That probably happens only when the response carries a declared length, so the chunked-only path cannot express the case the test needs.

I'll add a streamLength field to ScriptedReply that defaults to -1. A negative value keeps the chunked behaviour, so existing scripted replies are unaffected. A non-negative value switches the server to set_content_provider with that length. I'll wrap the same sending lambda so that the stopping check and the piece-or-done logic stay in one place and aren't duplicated. I'll update the comment on stream so it no longer promises chunked. The trickle test then sets the length to 1000, more than it will send before timing out. The test should pin down that a steady trickle with a declared length keeps the request alive or times out as the library intends.